A windowed list over a long history is slow to show its first screen. Before drawing anything it asks the engine for the total row count, and it computes the footer sums over every row. The grid should show its first screenful of rows as soon as they arrive. The row count and the footer totals should follow once the screen is drawn. Code that reads a footer value should still get the correct, complete figure.

Today the dataset's open of a windowed result runs a count over the whole statement before reading the first window, and the grid's updateFooter then computes the footer sums straight away. Both make the first screenful wait on work proportional to every row. The dataset side now reads only the first window. It leaves the count pending (countPending(), recordCount() asks the engine later, and rowsCounted tells the model). So the grid must stop forcing that work synchronously. In updateFooter I check whether the dataset is open and windowed, and whether the count is pending or there is a footer at all. If so, I mark the footer stale, clear the labels, and queue one zero-delay timer. That timer completes the count through the model and then computes the footer, so the work runs after the paint. A flag keeps repeated updates from queuing several timers. The old body becomes computeFooter, which also clears the stale flag.

I need to handle a few edge cases. The count or the sums can throw DbError. In that case I log it and keep the rows shown, and the next change retries. footerText() is read by code that expects a real value, so when the footer is stale it completes synchronously first, through a const_cast. Tests should check three things: opening a windowed list runs no count statement before the first window; the footer is empty until the event loop turns, then filled; and footerText returns the full sum immediately after open.